On the very first start, when there are no data files yet, choosing a monitor for the panel is not kept. The choice should be written to zelnori.ini just as it is in later sessions, with no message shown, so a new user's panel placement survives the restart.

Today startUp calls readPanelPrefs late. It comes after the settings are made on a first start (steps 13 and 14), after setBackColor and applyMousePointerSetting. The first-start path probably never reaches that point in the ordinary way. So the panel's preferences are never read or set up in a first session, and a later chooseMonitor_Click has nothing proper to save into. I could add a second call inside the first-start branch. It is simpler and less fragile to move the one call earlier, right after recoverInterruptedChanges and plat::catchUpTypeDatabase. At that point an interrupted import has already put its own prefs file in place, so that case keeps working. The panel timer still moves the panel to the chosen monitor later, so reading early is harmless.

I still need to check that readPanelPrefs depends on nothing set up by the settings step. The existing test that a damaged file is reported and not overwritten should still pass. A new placement test should start with no data files and two monitors, choose HDMI-1, and expect no dialog messages. It should also expect zelnori.ini to hold exactly the formatted prefs for HDMI-1.